While a link key change is under way, ordinary commands sent through the station radio can be encrypted under a key the unit no longer holds, and the unit reads them as noise. Such commands should wait until the unit's key is certain, so none are silently lost.

Today try_command_write holds a radio command only when the change is open, no longer pending and the key is not confirmed. That covers only the gap after a change ends without confirmation. While the change is still pending, after the "key" command has gone out, ordinary commands go under the window's current key. The unit may already hold the new key by then, or hold either one after a restart. I want one predicate on KeyChange, holdsRadioCommands, that holds from the key leaving the queue until the change settles. It probably draws on keyAnswered and on whether the link has the key command, and I still need to check how it is defined. The change's own "key" and "iv" commands must still get past the hold.

There is a second problem. Today removeOne runs only when encrypting, because the || short-circuits. Without the radio, the change's commands therefore stay in unsent. Code that reads unsent, such as linkHasKeyChange, would then think the key is still queued. So I take the command out of unsent before the branch, every time.

Tests should pin down these cases:
- With the radio, an ordinary command queued behind the key command stays queued while the change is pending, and the key and IV commands still go.
- Without the radio, sending empties unsent.